Three power flow menu behaviours mislead students. Saving the power flow report copies whatever report file is in the working folder, even when this document has never been solved, and the copy lands in the working folder instead of the folder the user picked. Creating the IEEE data file has the same folder problem, and cancelling the case name prompt blanks the name. After a run, the analysis status bar gives no clear verdict. Reports and data files should go where the user chose. Cancel should keep the name. The status bar should state whether the last run converged, and show nothing after a failed run.

The menu test for the report treats the exchange copy as something that always lands in the working folder. It pushes a chosen path in a subfolder and then expects a file named lab1.dat beside pfoutput.dat. It also never checks whether the document has been solved. The save command apparently keeps only the file name from the dialog's answer and copies the engine's pfoutput.dat. That file may belong to another case, or to an earlier run of a different document. A student can then hand in the wrong report without any warning. The IEEE data file creation has the same folder problem: the command-level test writes "mycase.dat" into the working directory even though the user chose another directory. Cancelling the case name prompt currently leaves the name as 31 blanks.

The fix I want is in the commands, not in the dialog layer. A report is saved only when the application's result state says power flow results are present. Otherwise the user sees the "No power flow report to save. Run the power flow first." message and nothing is written. When there are results, the full chosen path is honoured. I could instead check that pfoutput.dat exists or compare timestamps. But a stale file from another case also exists, so the result state is the honest signal. In this test I plant "ANOTHER CASE'S REPORT" in pfoutput.dat before any run, check that exactly one message appears, and check that the chosen file is not created. After a real run, the saved file must match pfoutput.dat exactly and contain the convergence summary section ("CONVERGENCE SUMMARY"). No lab1.dat may appear in the working folder. The save request's default name "pfout.dat" and its "Data Files (*.dat)" filter stay as they are.

For the case file, Cancel on the name prompt should keep the current name. The prompt should also be pre-filled with the existing name without its trailing padding, so I assert that the last prompt showed "STUDENT CASE". The stored name is still padded to 31 characters, and the file goes into the chosen "cases" subfolder with the name at its head. The command-level test in the other file needs the same update: Cancel now keeps "SHORT" padded, not blanks.

The status bar needs a verdict after each run. On success it reads "Power flow converged in N iterations (largest mismatch X p.u.)", with the figures taken from the report's convergence summary. Here I pin only the prefix and the " p.u.)" suffix. The real-engine test checks the numbers against the parsed summary. I read the text through the frame's AnalysisText label after IdleUpdate, because that is what the user actually sees.

The edge case I care about is a failed run. When the document has no slack bus, the run is refused with one message. The label must then be empty, even if m_statusText was holding a clicked bus's readout such as "B2: 0.9988 p.u. at -2.87 degrees". A stale success verdict, or an element readout left over from the earlier solution, would suggest the failed run worked. So a refused run clears the status text, and the idle update pushes that empty text into the label.

Transient stability gets a similar in-step or out-of-step verdict, and its test lives in its own file. In this file the tests need the QLabel include for the label access, and they create the subfolders up front, because the save path is no longer rewritten into the working folder.